The acquisitions balance report needs the same reporting period the establishment editor derives from the store's record: annual, or one of the four named quarters of the exercise year. Today that derivation lives only inside the editor's UI code, so the report cannot use it without pulling in the editor. It should be available to both from the balance layer, with the same results.

Right now periodoDoExercicio and its helper fourDigitYear live in the establishment editor's source. The editor's header also declares PeriodoDoExercicio in the ui namespace. The function maps "Anual" to January 1 through December 31. For a quarterly record, it maps "Primeiro" through "Quarto" to a three-month span ending the day before the next quarter starts. It returns an empty result when the quarter name doesn't match exactly. When the year isn't four digits or is below 1, it returns anoInvalido with no dates. The acquisitions command needs exactly this logic to pick which invoices to read, and a report should not depend on a widget header.

I'm moving the struct and function as they are into the balance namespace next to abrirPeriodo, with fourDigitYear in an anonymous namespace there. I'm not copying them, because two copies would drift. The editor's periodoDaLinha and BotFecharJanelaClick then qualify the names with balance::. The header gains QDate and QString includes, and the editor header drops QDate. Tests should pin the quarterly and annual forms producing the right period, and a record without a valid period being reported.